The end-to-end tests that drive the shared desktop each need the same start: skip with a stated reason where the desktop journeys cannot run, and otherwise get the desktop or fail with its error. New journeys, such as exiting from over open dialogs and menus, need this too, and copying the start into each test invites drift and silent skips.

The helper already offers DesktopEnvironment::Unavailable(), which probably returns a non-empty reason when the journeys cannot run here. It also offers DesktopEnvironment::Get() and DesktopEnvironment::Error(), the last backed by the static error_. Nothing packages these into a fixture, so each desktop test has to call them itself. I want one base fixture whose SetUp skips with GTEST_SKIP and an "E2E-SKIPPED: " prefix plus the reason, so a run's skips can be found and explained. Otherwise SetUp takes the desktop and fails with ASSERT_NE, giving Error(), when Get() returns null.

Two cases stay apart on purpose. "Cannot run here" is a skip. "Should run but failed to start" is a failure, not something hidden as a skip. Checking in SetUp rather than in each test body means a test never touches a null desktop. The fixture exposes a protected desktop pointer that starts as nullptr. Suites such as the ways-out tests should then derive from it. A test should check that, with the desktop unavailable, cases are reported as skipped with the marker and reason, not as passed or failed.